The sources drift from the project's configured formatting style. There are doubled blank lines, overlong lines, comment alignment that no longer matches, and one-line function bodies that are inconsistent with each other. As a result, running the formatter touches many unrelated files, which clutters reviews. Bring the formula array tests, along with the rest of the code, into line with the formatter, with no behaviour change.

In the formula array test file the anonymous namespace opens with two blank lines before the FormulaArrays fixture. One expectation in ArrayFormulasGiveOneValuePerCell, the check that "={1,2}" spread over a 2 by 3 range yields 1, 2, #N/A twice, sits on a single line that runs past the column limit the formatter uses. Nothing is wrong with the logic. The file simply isn't what the formatter would produce, so every formatting pass rewrites it along with the other files. I drop the extra blank line and let the formatter wrap the long EXPECT_EQ, moving the expected vector onto its own continuation line.

I could wrap by hand or reword the comment, but it is better to accept exactly what the formatter emits so future runs leave the file alone. The same pass reflows trailing comment alignment, collapses short function bodies onto one line, and expands the one-line Value factories in other files. The expected values must stay identical, so the test pins the same behaviour as before. The only check is that the suite still builds and passes, and that a second formatter run makes no further changes.